Two problems need fixing. First, the line-state spinner keeps running its frame animation while the icon is hidden, which wastes work off screen. It should stop drawing frames when hidden and resume when shown again, while still reporting that it is animating. Second, the zone view's boolean corner-radius setter hides the underlying layer's numeric radius setter, so callers cannot give an explicit radius such as 12.

Today VLSpinnerView treats "animating" and "the turn animation is running" as the same thing. isAnimating() returns true only while m_turn exists and is running. Visibility is ignored, so a hidden spinner keeps its QVariantAnimation ticking. I want to split this in two. An m_animating flag records what the caller asked for. isTurning() reports whether frames are actually being driven. A single runTurn helper starts the turn only when the widget is visible, and showEvent/hideEvent call it. Because the turn is started with DeleteWhenStopped, stopping it must clear m_turn before stop(), so a dangling pointer is never checked later. stopAnimation still resets m_phase and repaints.

For FFZoneView, setCornerRadius(bool) hides the base overload, so I bring it back with using ui::LayerView::setCornerRadius. A qreal such as 12.0 then reaches the layer's own radius. A bare integer is ambiguous and is refused, so an int is never silently read as YES.

The tests should pin down that hiding keeps isAnimating true but makes isTurning false, and that showing turns again. They should also check radii 4, 12 and 0. The toolbar test's hold grows to 10000 ms, probably to keep the reload pending for longer.